Several test files and the library each build a site rule record ("<dw><wk>key</wk><s0>..</s0>…<s10>..</s10></dw>") with their own copy of the same loop. If the format changes, every copy has to be edited. One shared builder should produce the record, and every caller should get exactly the bytes it gets today.

Here `ruleRecord` fills an eleven-element string array with the rule fields for a site whose chapter list sits in `<div id='list'>` and whose text sits in `<div id='content'>`. It then wraps them in `<dw><wk>key</wk>` and `<sN>…</sN>` tags inside an index loop and closes with `</dw>`. Other files repeat the same loop. Some of them add a trailing "\r\n", and one adds a leading "rules\r\n". I'll put one `siteRuleRecord(key, std::array<std::string, 11>)` in the lumo library, declared in the bookset header, which now needs `<array>`. Every copy will call it. Callers keep their own prefix and suffix outside the call. That way the shared function emits only the bare record and fits all of them. A plain C array can't bind to the `std::array` parameter. Passing the braced list of eleven literals straight to the call avoids a named temporary.

The output bytes must not change. The loop stays over indices 0 to 10 with the same tag text, and the key is converted from `string_view`. A test should check the exact string for a known key and fields, including empty `s0`, every tag from `<s0>` through `<s10>`, and the closing `</dw>` with no newline.